When a project file cannot be written or read, the user gets only a bare "File Error." warning. That says nothing about which file failed or why, such as a missing folder or a full disk. The warning should keep its opening and then give the file's path and the system's reason, so the user can fix the problem.

Today ShowFileError(Code) returns false for code 0. For any other code it shows a warning whose whole text is "File Error." and returns true. The callers probably know the file name and could get a reason from the failed file operation, but that information never reaches the user. I'll add an overload that takes the file name and a reason string. It keeps the same Code-0 behaviour and the same warning kind and Ok button. The message becomes "File Error.", a blank line, the path through QDir::toNativeSeparators so Windows users see backslashes, then the reason. I'm keeping the old one-argument form so callers without a path still compile.

The project save code needs a look so it passes the target path and the error string. The tests should pin the exact text for a missing folder ("No such file or directory") and for a plain file sitting where the folder should be ("Not a directory"). They should also pin that code 0 still shows nothing.